The main-thread check that HttpSessionFacts uses is its own private copy of a helper that other HTTP code has also duplicated. Have it use the shared platform check instead, so every component agrees on what "the main thread" means and the duplicate goes away.

Right now this file has its own anonymous-namespace onMainThread(). It fetches QCoreApplication::instance() and compares QThread::currentThread() with the app's thread, returning false when there is no application. current() calls it to decide between doing a live refresh() and reading the mutex-guarded snapshot. refresh() calls it to fall back to the snapshot when it runs off the main thread. The same helper is copied into the custom HTTP protocol and the HTTP task code, and those are moving to Scheduler::isMainThread(). I want this file to use that shared check too, delete the local helper, and drop the QCoreApplication and QThread includes that only the helper needed.

One thing I still need to check is whether Scheduler::isMainThread() returns false when no QCoreApplication exists, the way the old helper does. If it doesn't, a test without an app could start calling readLive() from a thread it shouldn't. The lock and snapshot paths themselves stay the same. A test should pin down both paths: on the main thread current() returns live facts, and on a worker thread it returns the last stored snapshot.